The parameter-file code lives in the app layer, although reading and writing the parameter file is not window logic. It should sit with the basic code, so other parts can use it without depending on the app. The window state also has to stop carrying the temp and program folders.

Today the window state's Ordner_Setzen takes three folders: temp, program and data. Every caller has to pass all three, even when it only wants to point the state at a different data folder. This test does exactly that. It simulates a vanished folder by handing back the state's own Temp_Ordner() and Programm_Ordner() unchanged, plus o.pfad + "weg/". Another test passes empty strings for the first two. Since TForm_Main will hold temp_ordner_ and programm_ordner_ itself, the state only needs the data folder. So I am narrowing its setter to Daten_Ordner_Setzen, which takes that one path.

Moving parameter_datei.hpp from app/ to basis/ means every includer must switch to basis/parameter_datei.hpp. That covers this test, the main window and the settings test. Other includers may exist and still need a look. The test has to keep asserting the same thing: triggering Exit1 after the data folder points at a missing directory produces exactly one Fehler message, and its text contains Parameter_Datei_Name. The wording of the read-error message in Parameter_Lesen also changes, to German "Lesefehler". A test that matches on that text would need updating, so I should check for one.